The converter's command line has two problems. `--help-all` appears in the help text, but passing it ends in a usage error when it should print help and exit successfully. Also, `--size 1,500` is silently read as fifteen hundred instead of being rejected as a bad number.

The parser is built with Qt's help option, which lists `--help-all` in the help text. Our code only checks `helpOption` after `parser.parse`, so a user who passes `--help-all` is not answered with help. Per the expected-fail note in the test, it ends in a usage error instead. The converter has no extra options to reveal, so I will treat `help-all` the same as `--help`: return `parser.helpText()` with `CliExit::success`. I will check it by name, because it is not an option object we define.

For `--size`, `QLocale::c().toFloat` accepts group separators by default, so "1,500" parses as 1500. I will copy the C locale and set `RejectGroupSeparator`. This keeps decimal-point parsing exactly the same, and `ok` now comes back false on a comma. The existing `!ok` check then produces the usage error. In the tests, the two `QEXPECT_FAIL` markers ("size with a thousands comma" and "--help-all") go away, so those rows must now pass outright.